The attention/position form (TPosform) opens its session record without checking its definition's trial list against the task's rules. Every other task checks first, and a bad definition there shows one message and starts nothing. This form should do the same: show the message and leave without starting.

Right now openSessionRecord calls beginRun with TaskDefinition::current() and an EEG value of 0. That stores the run row under the definition's name and fingerprint without any check. FormShow then raises the process to realtime priority regardless. The kit is replacing checkDefinition and beginRun with a single entry point, startRun with a Start struct, so this form has to move to it anyway. I'll pass the spec from vesk::attention::attentionSpec(whatexp_) with markers set to false, because the game opens its own marker port. The start callback does nothing: the engine here isn't built through the kit, and TaskBegun does nothing by default. I still need to check whether this form should override TaskBegun.

openSessionRecord will return bool. On failure FormShow resets whatexp_ to 0 and calls leaveUnstarted through a queued invocation, since leaving synchronously in the middle of show is risky. It then returns before raising priority. The restore-pending label stays on the success path. A test should confirm that an invalid trial list shows one message, creates no run row and leaves the form unstarted, and that a valid definition still offers to continue a pending run.